The message dialog that shows the map's messages is too narrow, so its text box wraps lines where the messages do not break them. It also borrows the shop's finish-dialog background. The messages should break only where they say so, on a background meant for this dialog.

Today MessageDlg uses the shop's dlg_finish.png as its background, at a size of 350 by 250, with a message text box 250 wide and 100 high sitting 50 above the centre. At that width the map's longer message lines wrap on their own, so the reader sees breaks the author never wrote. I could shrink the font or make the box taller, but taller only adds room for unwanted wraps, and a smaller font hurts legibility. The real fix is width. I widen the dialog to 420 and the box to 370, which narrows the margin on each side from 50 to 25 pixels, and leave the height alone.

The shop picture was drawn for 350 wide, so the dialog needs its own images/dialog/message.png, and that asset has to exist at the new size. The Ok button, its position and the Enter and Escape bindings stay as they are. A check should show that the map's longest message renders without extra wraps and that the box stays inside the background.